The program's long-lived windows are built by hand in three places: the program's start-up, the on-screen test fixture and the workbench benchmark. Each creates its own subset, sets the global pointers, and tears everything down in reverse order. The sets already differ. The screen tests lack the start dialog, the usage window and the regression window. The benchmark lacks the data-entry window and the reactant dialogs. So tests can pass against a window setup the real program never has. The tests and benchmark should get exactly the windows the program runs with, made and destroyed the same way.

Today the `OnScreen` fixture builds `TMainForm`, shows it, then builds `TFitForm` and `TPlanForm` and calls `AddPlanCloseQuery`. It then builds `TFormNewReactant` and `TFormRemoveReactant`, setting each global (`MainForm`, `FitForm`, `PlanForm`, `FormNewReactant`, `FormRemoveReactant`) as it goes. Its destructor nulls each global and resets each `unique_ptr` in reverse order. `RunProgram` does the same dance with a longer list, adding `StartCalcDlg`, `UseProgForm` and `FormLinRegXY`. The benchmark has yet another list. Three copies of a construction order, each with a matching teardown, are a standing invitation to drift, and they already have drifted.

I want one owner that makes the windows in the program's order, sets the globals, and on destruction clears them and frees the windows in reverse. `RunProgram`, the benchmark and this fixture then each hold a single `std::unique_ptr<ProgramWindows>` and reset it when done. I could instead give the test its own helper that mirrors `RunProgram`. But that is still a second copy, and keeping copies in step is exactly what fails now. So the fixture takes the shared owner. It keeps non-owning `TMainForm*`, `TFitForm*` and `TPlanForm*` fields, fetched through `Main()`, `Fit()` and `Plan()`, so the tests keep their short names.

The fixture no longer calls `show()` itself. The owner therefore has to show the main window as `RunProgram` did, and the existing `qWaitForWindowExposed(main_)` check confirms that.

Because the fixture now gets the full set, the start dialog exists too. The fixture comment should say that the start screen never greets. I still need to check how the fixture keeps it away. The benchmark clears `E.StartScreenPending` right after building the windows, and the screen tests need the same guarantee. Otherwise a dialog could steal activation and break the focus assertions around the data-entry window.

Most of the edit is mechanical. Each `plan_.get()` and `fit_.get()` becomes the plain pointer, in `qWaitForWindowExposed`, in the `parentWidget()` comparison, in the `activeWindow()` check and in `EXPECT_EQ(FitForm, fit_)`. The includes of `NewReactant.h` and `RemoveReactant.h` give way to the new header. `ExpPlan.h`, `FitProc.h` and `MDIFrame.h` stay because the tests still name those form types.

The destructor must still free the windows before restoring the working directory, as now. The raw pointers must not be used after `windows_.reset()`, which holds because nothing after it touches them. The declaration order matters as well: `windows_` sits after `engine_`/`E` and `host_`, so a default teardown would also destroy it before the engine.

The other two callers change in the same spirit. `RunProgram` drops its header list and its long teardown for a single reset after `QApplication::exec()`. The benchmark fetches `Main()` and `Fit()` from the owner, with `E.StartScreenPending` still cleared right after the windows are built.

For tests, the existing ones should carry over unchanged in meaning. A box over the data-entry window must be parented to `plan_`, must stay above it, and must hand focus back to it. The progress window must survive the manager's close, and `FitForm` must still point at the same form afterwards. That last check now also confirms that the owner sets the global. The exposure check at setup guards the main window being shown.